tenvo-term takes "today" from the context clock whenever a view is given no date: the plain month sheet, -3, -y, --sheet, and --day without a date. Nothing says what happens when that clock date lies outside 1870-01-01..2100-12-31 or is not a real day, such as 2026-02-29 or month 13, day 0. Such a run should fail like any bad argument: usage-error status, nothing on standard output, and a complaint telling the user to give YEAR MONTH. Views given their own date should keep working whatever the clock says.

The command reads year, month and day from TermContext as the default for any view that is not given a date. As far as I can tell, nothing checks that the clock's date is a real day inside the supported span. The almanac tables clamp out-of-range lookups to the nearest stored entry. So a clock in 2101 would probably print a plausible sheet built from the wrong data instead of failing, and an impossible date like 2026-02-29 may not be caught at all.

I want to refuse that case, not clamp to the nearest supported month, because a quietly wrong calendar is worse than an error. The refusal should go through the same path as other usage errors: return kTermUsageError, append nothing to out, and put one line on err. That line should mention "YEAR MONTH" so the user knows the fix is to name a date. I also need to update the runTermCommand comment in the header to state this contract.

The check has to be a full date check, not only a year range. A February 29 in a non-leap year, month 13 and day 0 all have to fail. An extreme year like 2147483647 must not overflow anything on the way. The check must only apply when a view actually falls back to today. "-3 2026 1" and "--day 2026-01-01" have to succeed even with a broken clock. The test should cover both bounds (1869-12-31 and 2101-01-01), the invalid dates, and each defaulting form: no arguments, -3, -y, --day and --sheet. For each it should expect the usage status, empty output and "YEAR MONTH" in the error, and it should also check that the explicitly dated runs still succeed.